Tests cannot list every widget that is alive at a moment. The toolkit can only reach widgets through the tree, so a widget held elsewhere (a part of a pane, a copy, a row in a vector) stays invisible. I want a way to enumerate all live widgets so that checks such as "every widget with a callback is in the tree" can be complete.

Right now a widget only gets an id from g_widget_counter, and destruction only bumps g_destroyed_widgets. Nothing records which widgets exist. I could register in P's constructor and destructor, but copies would slip through. Rows held by value in vectors are copied or relocated as the vectors grow, and P's copy constructor would have to be hand-written to register them. Instead I'll give P a private base that inserts itself into a set when it is constructed, including copy construction, and erases itself when it is destroyed. Assignment stays default, so both objects keep their one entry. The set is a function-local static, so the first widget creates it and it outlives every widget.

The test should pin down several cases. A pane's parts count separately. A copy and an assigned field each appear exactly once. A vector resized from 2 to 40 leaves each current row entered once, with no stale entries from relocation. The size should grow by 5 + 2 + 40, and after the scope closes the count should return to where it started.